When a teacher generates one sheet per pupil, the saved history line does not record which pupil the set belongs to or which code it carries. Reloading that set later then loses the name and code, so its answer key cannot be matched to the right pupil. The history line should keep the sheet code and pupil name. Older lines must still read exactly as they do now.

parseHistoryLine now reads the date, kind and saved list. After those it reads either the equations, for kinds that keep them, or a free "written as" field, and then an optional column-rules field as drawnWith. Nothing after that is read. If I simply append a pupil's field at the end, two things go wrong. For kinds without equations, the free-field branch would take that field as writtenAs whenever neither a written-as field nor column rules come before it. And because drawnWith does not advance `next`, anything after it would be out of reach anyway. So I mark the field with a fixed "sheet=" prefix, keep the writtenAs branch off it, advance past drawnWith, and read the prefixed field last into sheetCode and pupilName. The code is split from the name at the first space. An empty name still yields the code.

The name is free text and may contain a bar, which would split the line. When writing the field I replace '|' with the full-width '｜', so the name reads back in that form. The saving side appends this field only when a sheet code is set. A test should run several base lines (plain, equations, written-as, column rules, and both) with and without the field. It should check that every other field is unchanged, that code and name come back, that the line still counts as history form, and that an empty name works.